The report viewer gives minimum, maximum and alarm counts for a chosen channel, but it gives no mean kinetic temperature for temperature channels. Anyone judging whether goods stored or shipped under a recorder stayed within their limits needs that figure. It should use the activation energy and MKT limit that the node's alarm rules set for the channel, and it should be available for a whole range as quickly as the other statistics.

The channel catalog today builds each channel from the project's device records. It takes the serial, channel number, label, unit and alarm min/max. From those, summarySettings produces a SampleSummary that only counts values outside each alarm range. Nothing in it marks a channel as a temperature channel, and nothing reads the alarm rules, where the activation energy and MKT limit live. So the summary cannot keep kinetic sums, and the viewer has nothing to work out MKT from.

I add to each Channel an optional temperature scale, derived from the unit in setProject through MeanKineticTemperature::scaleOf, plus an activation energy, where 0 means the default, and an optional MKT limit. I fill the energy and limit in a separate setAlarmRules that walks the gateways' nodes and matches them by serial and channel key. Those rules come from the gateway configuration, not from the device records, and I skip channels that are not in the project. summarySettings then calls setTemperature only for channels that have a scale, so non-temperature channels carry no kinetic state. The energy becomes part of the summary's settings, so a changed energy has to yield a different summary, the same way alarm ranges do. Tests should pin down three things. Only temperature units get a scale. The rules land on the right channel, and an out-of-project serial is ignored. A changed energy makes sameSettings false.